A camber value in the geometry table that is 1 or more (such as 3.3 or 1e5), or below 0, gets past the project checks today. It only fails later inside the engine for no visible reason. It should be refused up front with a clear message naming the row and the value. A second problem: a relative polar file path should resolve against the installation root the same way in the set-up check and in the engine run. Today they can disagree.

In Geometry() each geometry row is already checked column by column, and a value that is not "> 0 and at most 1" is refused through MessageBoxFyi with "Invalid project data". Camber is not held to that rule, so any value passes, including nonsense like 3.3 or 1e5 and negative ones. Camber is a fraction of the chord, so it may be 0 but never 1 or more. I add a separate check that GEOMETRY_CAMBER is at least 0 and below 1. I write the condition as a negated "in range" test, !(v >= 0 && v < 1), so a NaN is refused too. The message reuses the row number, kColumnNames and the buffer text, like the existing one, and adds the phrase "a fraction of the chord" so the user sees why.

PolarFileProblem builds the full path inline: root plus a slash if needed, applied only when the path is relative and a root is known. The engine driver opens control.polar directly and never uses the root. The check can therefore pass on one file while the run opens another, or nothing at all. I move that logic into a shared ResolvedPolarPath in compute/base/polar_path.h and call it from both places. The driver's "Bad polar file" message also names the resolved path when it differs. Tests should pin down:
- camber values of 0, 0.99, 1, -0.01 and NaN
- an absolute path
- a relative path with a root ending in '/' and one without
- an empty root